Each synth instance builds its own patch manager, template parameters included. Instances are meant to share one default patch manager and copy it, but a parameter block cannot yet be duplicated whole. Adding entries one at a time gives each a new ID and leaves some state behind. What is wanted is a way to copy an entire parameter block so that the copy matches the source exactly: IDs, dirty and interpolation flags, values, text tables and display strings. The copy must not share display storage with the source.

Today a block fills itself through addCopy, which placement-news each parameter with the (source, nID, display) constructor. That constructor assigns a caller-supplied ID and copies only part of the source's state. That suits building patches from templates. It is wrong for cloning a block that a shared default patch manager hands out, because the clone has to be indistinguishable from the source. I'll add a tagged constructor, using an empty WholeCopy tag type. It copies every field: m_nID, m_bDirty, m_bInterpolated and all three value forms, and it points m_ptrTexts at the same text table. It takes the display pointer from the caller with m_bOwnsDisplay cleared, since the block owns the display storage. Sharing m_ptrTexts assumes the text tables outlive every block that refers to them. That still needs a look now that the source manager is shared and reference-counted.

The copyFrom method on the block releases its current contents. It then allocates the source's full m_nCapacity, not just m_nBuilt, so a copy can still grow. It requests display storage only if the source has some. It constructs each parameter over nextDisplay() and then copies all display text with a single memcpy sized m_nBuilt times kDisplaySize. If the block has no display storage, that copy is skipped. Copying a block onto itself asserts and returns early. If allocation fails, the block is left released and empty.

A test should give a block dirty flags, custom IDs and edited display strings, copy it, and check every field. It should confirm that editing the copy's display leaves the source unchanged and that further additions work up to the source's capacity.